Copy and Create File build the whole plain text of the result inside the run before handing the document on. For a large factorial such as 999,999! that text is about 7 MB, and it stays in memory only to be copied again by the clipboard or the file. I want these two exports to produce exactly the same bytes as now, without holding an extra whole copy of the document. Stopping early must still work, and so must the out-of-memory reporting.

Right now mnuCopy_Click and mnuCreateFile_Click call BuildPlainText when PlainTextReady is false. They then pass DocumentHead, rs.PlainText and DocumentTail as three parts. That fills rs.PlainText with the full text, and for big N this is the main extra cost besides the clipboard copy or the file itself. I'll make the plain text straight from the limbs, a piece at a time, and pass it to a sink. Both exports get a source built from a streaming function plus a length. I'll use the length PlainTextLength computes from LimbCount rather than actually building the text to measure it. If PlainTextReady is already true, the stream just passes rs.PlainText on. Each piece ends on whole groups and carries the CrLf where a line falls due, so the bytes match BuildPlainText for any piece size. A sink that returns false has to stop everything and make the call return false.

The tests need to cover a few cases. Small N, including 0 and 3, where the text is set without limbs. Line-boundary counts like 12, 25 and 26. Large N. Piece sizes of 1, 10, 97 and 64 KiB. For each case the streamed bytes must equal ComposeResultDocument after BuildPlainText, and the length must agree. For N above 3, rs.PlainText must stay empty. A stop on the second piece must return false. The clipboard test now has to build its expected document itself. The out-of-memory test for Create File should expect the message that names the file.